Two session tests each loop over several cases inside one test body: the failed-picture test over both transfer mechanisms, and the close test over states 4 to 7. Each iteration rebuilds its own host and session and repeats the open, capability and enable boilerplate that the fixture helpers already cover. A failing assertion in one iteration stops the rest and only shows up as a scoped trace, and no single case can be run or filtered by name. Each mechanism and each state should be its own named test case, written as briefly as the neighbouring tests.

Today FailedPictureFailsItsTransfer and CloseFromEveryState both run a for loop inside one TEST_F. Each pass builds a local FakeSourceHost, copies host.pictures into it, constructs a SourceSession over it, and then spells out by hand the MSG_OPENDS call, an ICAP_XFERMECH MSG_SET with a block it allocates and frees, and, where the case reaches those states, MSG_ENABLEDS and FromPicker(MSG_PICKER_READY, 2). The failure test also reads the condition code through a raw DAT_STATUS MSG_GET. SCOPED_TRACE is the only thing that tells the iterations apart in the output.

I think the loops exist because the fixture owns a single host and session, so the author had to build fresh ones to repeat the scenario. That has costs. An ASSERT_EQ inside the loop returns from the whole test, so a setup failure in the native pass hides whether the memory pass works, or state 4 hides states 5 to 7. Everything shows up as one test, and a gtest filter cannot pick out one case. All that setup code also hides what each test is actually checking.

gtest's value-parameterised tests fix this directly. I'll derive a small class from SessionTest and testing::WithParamInterface for each test, TW_UINT16 for the mechanism and int for the state. Each instance then gets a fresh fixture, so the fixture's own host and session replace the local copies. Setup can use the helpers the fixture probably already offers for the other tests: Open, SetMechanism, Enable, Acquire, Call and Condition. One detail matters: the close test enabled with a zero show-UI flag while the failure test used 1. So the close case calls Enable(false), and the failure case uses the default, which probably shows the UI. I still need to confirm that the helpers do what the inline calls did, especially that SetMechanism frees its capability block. Otherwise the blocksAlive() count of 0 would fail for a different reason. The failure case must also set host.failGetImage = 1 before Open, as the local host did before. I'm choosing parameters over splitting into hand-written tests per mechanism or per state because the bodies are identical apart from the value.

For instantiation, the mechanisms are testing::Values(TWSX_NATIVE, TWSX_MEMORY). The states are testing::Range(4, 8), which is half-open and so covers exactly 4 to 7, the same as the old loop bound. I'll give both name generators so the cases read as Native/Memory and State4 through State7 and not as numeric indices. The generated names must be valid identifiers, and these are. std::to_string needs <string>. std::count was already in use without an explicit <algorithm>, probably through a transitive include, so I'll include <algorithm> now rather than rely on that.

The assertions themselves should stay as they are. In the failure case, the first MSG_GET fails with TWCC_OPERATIONERROR and the session stays in state 6. A second MSG_GET is a TWCC_SEQERROR. MSG_ENDXFER leaves a Count of 1, the next MSG_GET returns TWRC_XFERDONE, and after a native handle is freed no blocks remain alive. In the close case, state 7 holds exactly one block after the first 15-byte strip. Closing from every state returns to state 3 with the picker closed, the library unloaded and no blocks alive. UI_DISCONNECT is called once only if the state was at least 5, and a later MSG_PICKER_READY fails.

This goes along with similar cleanup elsewhere: a hand-off test now pulls pictures through a helper on its rig rather than an inline loop. Once the change is in, I'll check that all six generated cases appear by name and pass on their own.